The delete-files confirmation dialog makes "Ja" the default button and gives it the focus when the dialog opens. A single press of Enter therefore erases everything listed on the target medium, and that can be a whole disk. The prompt also never says that the files are removed permanently rather than moved to the recycle bin. I want Enter to keep the files, so that "Nein" is the default and has the initial focus. The confirmation text should add a line saying the deletion is final. A reflexive keypress should never cost someone a full medium.

Today TFrmDeleteFiles builds BtnYes with setDefault(true) and BtnNo with setAutoDefault(false). In showEvent it sets the confirmation text and calls BtnYes->setFocus(). Return then goes to the default button, which means BtnYesClick. The dialog lists the whole folder, hidden files and subfolders included, so an accidental Enter deletes all of it. The label only asks "Sollen sie gelöscht werden?" and says nothing about whether the deletion can be undone.

The fix swaps the roles. BtnNo becomes the default and BtnYes gets setAutoDefault(false), so Yes cannot take over as the default once it has focus. One alternative is to keep Yes as the default but move the focus to No. That would not work, because Return in a list or another non-button widget still reaches the default button, so the default itself has to be the safe answer. I also move the focus in showEvent to BtnNo, so the button that looks focused and the one Enter triggers are the same. A short comment at the construction site will explain why Yes is not the default, so nobody "fixes" it back later. The answer-to-result mapping needs no change: Enter should now yield the same code as Nein and Escape. In the test, that is 7, while Ja stays at 6.

For the text, I add a second sentence after a line break, "Sie werden endgültig gelöscht, nicht in den Papierkorb verschoben." It goes into the same QStringLiteral with the %1 path arg kept. The label will probably need to word-wrap or have room for two lines. That is worth checking against the fixed dialog size, which stays 550 by 314, but I won't change the geometry unless it clips.

The F5 refresh shortcut matters here. One test case presses F5 on whatever has focus, and that is now Nein instead of Ja. Refresh should still work from a focused push button, and I'll rename that case so it describes what really has focus. Escape from the list still has to map to Nein, and nothing the dialog does may delete files itself. Those existing cases stay as they are.

The tests should pin down several things. BtnNo->isDefault() should be true and BtnYes->isDefault() false, with a message that Enter keeps the files. After show, the focus widget should become BtnNo. The confirmation label should match the full two-sentence text with the folder interpolated. The Enter case in the answers table should expect the Nein result of 7, not 6. The F5 case should keep passing with Nein focused.